Several table-driven game tests restore a clean world between cases by calling the fixture's SetUp() directly. Invoking the test framework's setup hook by hand is fragile, and it re-runs anything a derived fixture adds. Each case needs a plain, explicit reset of just the game state.

In the shooter tests, BallDeflectionFollowsTheDraw loops over its cases and calls SetUp() at the top of each one. BossFiresOnePerSecondInSalvosOfFive calls it again before checking that no shots appear outside the boss level. The paddle, bonus, brick and ball tests do the same. That works only while SetUp() does nothing but clear the world. The text-helper and front-end fixtures are moving their font loading, picture sizes and ASSERT_NE checks into shared bases. Once that happens, a hand call to a fixture's SetUp() probably repeats font registration and other one-time work, or runs an override the test never meant to run.

I will replace these calls with ResetWorld(), which I expect to be a base-fixture helper that clears only the game state. The framework keeps calling SetUp() once per test. DamagedDataTest has the same pattern, so its copying step becomes FreshCopy(), with SetUp() delegating to it. Behaviour should not change. Each case still starts from an empty world, and the boss check must still see an empty ZogShootList after the reset. I still need to check that ResetWorld() clears everything these cases depend on, such as the random seed, the lists and the counters.